In the window code, the `WindowSpec` that describes each configured window goes by the parameter name `spec`. The same goes for the private helper that applies it, `apply_spec`. "Spec" is vague, and a reader can mistake it for a spec of the web view or of some protocol. These values are the per-window settings from the app config: title, size, decorations, devtools, user agent and so on. I want the names in the window and application code to say so plainly. Nothing about how windows behave should change. This is a readability cleanup only.

Today `AppWindow`'s constructor takes a `const WindowSpec& spec`. It hands it to the file-local `configure_settings`, which sets developer extras, JavaScript, and the user agent when present on the WebKit settings. It then calls the private `apply_spec`, which sets title, decorations, resizability, default size, focus, keep-above and keep-below, taskbar hint, deletability, min/max geometry hints, position, centering, maximize and fullscreen. On the application side, `create_configured_windows` loops over `config.windows` with a variable named `spec`, skips entries whose `create` is false, and calls `create_window(spec)`. That function builds the user content manager and constructs the `AppWindow`.

The problem is naming, not behaviour. `spec` says nothing about what the object holds, and `apply_spec` reads as if it applied some abstract specification. The object is the window's configured settings. There is also a mild clash: `configure_settings` already uses `settings` for the `WebKitSettings*`, so the config-side object needs a name that reads differently from that. `window_settings` does both jobs. It says these are the window's settings from config, and it stays distinct from the WebKit `settings` parameter in the same function.

One option is to rename the type itself, `WindowSpec`. I'm not doing that. The type is probably used by config parsing and maybe elsewhere, so renaming it would spread much wider than this cleanup needs. Parameter, local and private-method names are contained, so I keep `WindowSpec` and change only the identifiers that refer to instances of it, plus the helper that consumes one. I rename `apply_spec` to `apply_window_settings` to match.

What has to change together: the `AppWindow` constructor declaration and definition; the private `apply_spec` declaration in the header and its definition and single call site; `configure_settings`' second parameter; and in `Application`, both the loop variable in `create_configured_windows` and the parameter of `create_window`, in both declaration and definition. Parameter names in declarations don't affect compilation, but I update them so the header reads the same as the source. I should grep for any remaining `apply_spec` or stray `spec.` uses in these files. Inside `configure_settings` I have to be careful that every field access moves to `window_settings` and that no `settings` ends up where `window_settings` was meant. The two names are close, and a slip there would either fail to compile or pass the wrong object.

Edge cases are about keeping semantics unchanged. The geometry-hint logic keeps its exact conditions. The min hint is set if either min dimension is present, with 0 as the fallback. The max hint falls back to `G_MAXINT16`. The move happens only when both `x` and `y` are set. The error messages keep their text and still append the label. `internal_bridge_script` still receives the label twice. Because this is a pure rename, the generated code should be identical.

For testing there's no new behaviour to pin down. The build itself checks that every reference was renamed consistently. Any existing window-creation tests should still pass unchanged. If there is a test that builds an `AppWindow` from a `WindowSpec` with min/max sizes, position, and a user agent, it confirms nothing was crossed up between the WebKit settings and the window settings.